The main window has only the location and sounds menus. Several parts are missing: the program menu (language, minimise, quit), the options menu (24-hour clock, Hijri advance, safety times, month names, hints), help (About, the maker's web site, support e-mail, mailing list), a tray menu with minimise-to-tray and prompt-to-close options, and a close question. The tray icon shows whenever the desktop has a tray and can only bring the window forward. Users want these menus and options back. Tests also need to control whether a tray is present and must not open real web pages, mail or programs.

The window builds only two menus today. The constructor calls BuildLocationMenu and BuildSoundsMenu and nothing else. At the end of FormCreate it makes a QSystemTrayIcon whenever options_.UseTray is set and QSystemTrayIcon::isSystemTrayAvailable() says yes. That icon's only job is to call WMUser when it is activated. Nothing minimises into the tray. Nothing asks before closing. There is no way to reach the options dialogs, the About box, the web site or mail from the window.

I will put the menu bar, the tray menu and every command handler in a new file next to the window, main_window_menus.cpp. That keeps the already long main window source from growing further. The header declares them as members under their long-standing names (ChangeLanguageClick, T24HClick, AdanceHijriClick, MenthNamesClick, ae_MinToTrayClick, FormCloseQuery and the rest), spellings included. That way the Settings fields and the rest of the program line up. BuildMenuBar takes the place of the two separate menu builds and calls them itself in menu order. UpdateMenuCaptions then calls a CaptionMenus that covers every menu, so a language change relabels everything, with right-to-left menus in Arabic.

The tray needs more than a yes/no flag. A false UseTray now means "never a tray icon". A separate TrayAvailable function answers whether the desktop has a tray, and the system check applies when it is unset. Tests can then turn on UseTray and still choose whether a tray exists. Do_ToTray_Option decides whether the icon shows, and whether minimising hides the window into it. It runs after StartupFinished in FormCreate and again from FormActivate. When the window sits hidden in the tray, closing the window alone does not end the program, so I add a Closed signal that fires once the close is accepted. FormCloseQuery gives the prompt-to-close answer. The flags inCloseQuery_ and closingWithoutPrompt_ guard against re-entry and let Quit skip the question. minToTrayRunning_ and promptToCloseRunning_ stop the check-mark handlers from running into themselves.

Mail, web links and starting other programs go through injected ports. Shell* DesktopShell covers mail and web links and falls back to DesktopShell(). vek::Launcher* Programs starts other programs and falls back to SystemLauncher(); it is passed into sys_ next to RealFileSystem(). I store shell_ as a reference. A raw QDesktopServices call would not do, because tests would open real pages. OpenWebPage marks the web link as visited for the run. The manual-update page opens through the same path via the alert window's openManualUpdatePage callback. FormCreate resets WebLinkVisited and UpdateLinkVisited at startup.

There are edge cases. FormActivate may start a downloaded installer the user agreed to run, and then the program closes, so it must not apply the tray option in that case. A press on the high-latitude conflict shapes shows their text in a balloon through the BalloonHints installed in FormCreate, honouring Settings().ShowHint. Without a tray, minimise-to-tray must fall back to an ordinary minimise.

The test fixture gains FakeShell and FakeLauncher, plus useTray and trayAvailable switches, both off by default. Tests should pin down several things. The icon appears only when both switches are on. Minimise-to-tray hides the window only then. Quit emits Closed without asking. Prompt-to-close asks and honours the answer. The web-site and e-mail commands reach the fake shell, and a mail plug-in launch, probably PELSUNK.EXE, reaches the fake launcher. A language switch recaptions all menus.